Directory listing is handled several different ways across the code. The package-tree checker defines its own wrapper around readdir plus a helper for opening a subdirectory. Other places call opendir or fdopendir directly, each handling ownership of the descriptor, skipping "." and "..", and cleanup in its own way. Directory listing and no-follow subdirectory opening should work one consistent way in every caller. The update copier and package walk should no longer depend on a listing type declared in the tree checker's header.

Today copy_path_tree.h declares DirectoryStream and OpenSubdirectory, and the .cpp implements them. The stream takes a UniqueFd, hands it to fdopendir and releases it only if that succeeds. Next skips "." and "..", and a null from readdir with errno set counts as failed. OpenSubdirectory is an openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The package walk and the copy code reach these through the tree header. Elsewhere the same work is done by hand: the process snapshot uses opendir("/proc") with a closedir at the end, the stale-temporaries lister uses fdopendir(dup(dir)) and filters the dot entries itself, and DeleteContents repeats the fdopendir-then-release dance. That is the need: one stream type, owned by the system layer, used by every caller.

I move the stream into the platform namespace under system/directory_stream.h. For child opening I use platform::OpenChildDirectory from system/below_root.h with its last argument false, because these walks must not follow links. I need to check that false really means "no follow" there, so the O_NOFOLLOW behaviour is kept. The tree checker's header then keeps only kMaxTreeDepth and the checking API, and drops its dirent and unique_fd includes. Every caller switches over: Check, PackageWalk, FillNewDirectory, CopyNewDirectory, CopyContents, List, SnapshotProcesses and DeleteContents. One subtle spot is List, where the dup'd descriptor now goes through UniqueFd, so a failed dup gives a stream that is not ok and an empty list, as before. Another is CopyNewDirectory, which now passes temp itself rather than temp.c_str(), so OpenChildDirectory probably takes a string there.

Tests should pin that "." and ".." never come back from Next. They should check that a link where a subdirectory is expected is not entered, so the checker refuses it or the copy fails. A null or invalid fd must yield ok() false with no double close. The /proc snapshot should still list the current process.